After a run's feature rows are written, the sweep pipeline stalls for a noticeable time while the run's spectra are freed. After the extraction commits, it stalls again while the spectral library is freed, before rescoring can begin. On large inputs with millions of spectra and many small library strings, this single-threaded teardown wastes wall-clock time. Freeing should overlap with other work or use all cores.

In extractRun_, once extractRunWithRetry_ returns and the row count is logged, run.maps.clear() destroys every map's sptr on the calling thread. Each destruction frees a great many spectra, so one thread spends a long time in the allocator. In runExtractionToWorkflow_, after writer->commit() the function returns, and the run's library goes away with it, one string at a time. I will reset each run.maps[m].sptr inside parallelFor before clear(), so the spectra are freed on all cores and the final clear() only drops empty handles. This needs the ParallelFor include.

For the library, nothing later in this function uses it, so I move run.library into a std::async task that assigns it an empty Glimra::LightTargetedExperiment. That way the freeing runs alongside rescoring instead of blocking it. The future is stored in a new library_release_ member, which has to be declared in the header. Whatever waits on it before the tool ends still needs a look; a future from std::async blocks in its destructor anyway. A test should confirm that row counts and outputs stay the same, and that a second run over the same object does not race with the earlier release.